When one affine step in a render run overflows, the overflowing coordinate does not reliably keep its last good value. If x leaves the range of a double, or y leaves the range of a float, the point may be plotted at 0 or at some other wrong place. That puts stray pixels at column 333 or row 381 on a run that ought to be clean. Each coordinate that overflows should stay where the previous step left it, and the other coordinate should move as usual.

The render run carries x in double and y in single precision, and each keeps its last representable value. The test just above already checks that for values that lose range. What has not been pinned down is a step that overflows outright: x goes past a double, y goes past a float, or both at once. If an overflowed coordinate were clamped or zeroed, the point would land on the zero column or zero row, which for this frame is column 333 and row 381. I want the behaviour to be per coordinate. The one that overflows holds its last value and the other keeps moving.

I'll add a table-driven test using the same Scene helper with two sets and Data colouring. Set 2 parks the point at (0.5, 0.2). Set 1 then gets coefficients that overflow only x (1e308 times 0.5 plus 1.7e308), only y (1e39 is beyond a float), or both. The expected lit pixels must include one at the place set 2 drew. When only one coordinate overflows, there is a second pixel where the other coordinate moved. When both overflow, only the pixel at set 2's place is lit, drawn over in red. The test should fail loudly if anything is drawn at column 333 or row 381.